The trigger notification module's tests do not pin down which collaborators it needs before it will initialise. Nothing states which missing dependencies make initialisation fail and which are optional. That matters for anyone wiring the module into the engine. What is wanted is a test that establishes the contract. The logger, the core's condition message interface, the trigger map and the timer manager are required. The transaction id generator is optional: without it the module still runs and hands its requests to the core under the invalid transaction id.

The fixture already has a `wire` helper that connects a fresh `TriggerNotificationModuleImpl` to everything it uses. Neighbouring tests build a second instance this way, for example the one that does not start when the service cannot be offered. I take that approach, loop over the dependencies in a table, and undo one connection per case with its setter: `setLogger(nullptr)`, an empty `setConditionMessageInterface`, an empty `setNotificationMapInterface`, `setTimerManager(nullptr)` and `setTransactionIdGenerator(nullptr)`. A table with a `SCOPED_TRACE` per entry keeps this to one test and still names the failing dependency. Writing five near-identical tests would add nothing.

The fixture's own module is stopped first. The generator case actually starts its instance, and it should not compete with the running one for the offered service. For the four required dependencies `initialize()` must return false. For the missing generator it must return true, and `start()` must succeed. Then `enqueCreateNotification(NAVI_ID)` hands back an id that is not valid. The core's trace must show "validateNotification id=" with the text of a default `tq::TransactionId()` and 0xa05a. That is the request reaching the core under the invalid id, which is the observable meaning of the generator being optional. The instance is stopped again at the end so it leaves no service offered.